The "Analyse ADC" window shows only the program's own figures: mean, peak-to-peak, RMS noise, ENOB, noise-free bits. It shows them as a grid or a time/frequency chart, and the spectrum has a fixed window. There is no way to choose the spectrum's window or to average several spectra. There is no histogram of the block, no warning when a figure is suspect, and the only record of a capture is the CSV. The window should also offer further figures with warnings, a choice of spectrum window and averaging, a histogram view, and a saved report. A capture should carry its own record of how it was taken.

Today TAnxADC builds an AnalysisView from the bench. The view holds the results, the cells, the valid count and optionally the chart. ShowFigures takes only the AnalysisResults and a root-mean-square value. A stacked layout switches between the MemoryF grid and Chart1, with ShowChart deciding which is shown. SaveTo writes the decimal file and the hex file. The core side now exposes more: AdcAnalysis has figures() returning BlockFigures with warnings, SetSpectrumOptions(window, averages), and SaveOut taking an optional provenance context that also writes <name>.json. The widget has to surface all of that.

I'll widen AnalysisView so one snapshot carries everything the panel draws. It gets hasSamples, the extra FigureRows, the warnings, and a BlockHistogram built from the cells, the mean and the RMS noise in counts. I'll compute them where the view is made, so the display never recomputes from live bench state. That is also why ShowFigures should take the whole view instead of results plus an RMS value. When there are no samples, the added figures must not be computed over an empty block. hasSamples lets the panel show blanks in that case. The constructor's initial ShowFigures({}) then goes through the same path.

The histogram joins the stack as a third page. A single chartShown_ flag plus a ShowDisplay routine decides the page. ShowChart toggles the chart-versus-grid choice, and the checkable Histogram button overrides it while it is on. Turning the histogram off returns to whichever of grid or chart was last chosen. The spectrum window and averaging combos call SpectrumOptionsChange. That forwards to the analysis and re-shows the view. It should leave the program's own spectrum and figures unchanged, then emit SpectrumChanged so tests can wait on it. SaveReport mirrors SaveData: SaveReportClick asks for a path, and SaveReportTo writes the .xlsx without asking and emits ReportSaved(ok, message). SaveTo should now pass a provenance context so the JSON lands beside the decimal file. A FigurePanel at a fixed width sits to the right of the settings and shows the conventions text. The window grows to make room for it.

Tests should pin several things. The histogram toggle must restore the previous grid or chart page. Changing the window or averaging must leave the original results identical while the added rows change, and must emit SpectrumChanged. A capture with no samples must show no added figures. SaveTo must produce the .json next to the CSV. SaveReportTo must write a file and report success through ReportSaved.